Converting a log today loads the whole file into one in-memory line list before rewriting it, so memory use grows with the size of the log and very large logs become a problem. Each log should be read, converted and saved as a stream, with the same messages and success count as now.

Today RunProgram creates one TStringList in FileList for the run. For each argument it calls ReadSingleFile to load the lines into that list, then FormatLogLines to rewrite the time stamps, then WriteSingleFile to save it. ReportRun deletes the list at the end. Holding every line of a log at once is why memory follows file size. I want ReadSingleFile only to open the log into LogFile, and WriteSingleFile to read, convert and write it as one stream, with no separate formatting pass. The loop then becomes just open, then write, and RunProgram no longer needs FileList or the includes for the formatter and the string list.

FileList probably stays in the globals for the whole-list scan, so its declaration remains. WriteSingleFile has to keep the old order of messages: a read failure, else every conversion error, then a write failure. It has to leave a log with no text or fewer than two lines untouched, count only saved files in ProcessedCount, and always close LogFile. Tests should check that order of messages, that short logs are left unchanged, that the tones play only when ProcessedCount equals FileCount, and that a large log converts without its size mattering to memory.